When a simulation on the static grid starts from a measured first scan instead of an even loading, later scans drift from a converged finite-volume reference by about 2–3e-3. The worst cases are the layer a slow species regrows at the bottom, which misses by about 3e-3 on any grid, and a floating boundary, which misses by 1.9e-3 on 1000 nodes. A measured start has a kink or a step where its extrapolated ends meet the fit limits, and the solver's time steps are too coarse to carry that across cleanly. The carried-forward profiles should match the reference, as they do for loadings.

Today `StaticGridLammStep` grows the step through the two-parameter controller, bounded by `LimitStep`, `LimitForAcceleration` and `LimitForOutput`. The change limits are `st.eHi`, `st.eLo` and `st.eTarget`. `SimulateStaticGridLamm` sets `st.layered` when the start is not uniform. Only a zone start gets the small first step of 0.1 s. A measured start meets its extrapolations at the fit limits with a kink or a step. Crank–Nicolson is not damped, so it keeps that discontinuity alive as ringing whenever a step can change a node by its whole value. It also rings when the step is long compared with the time since the kink formed, because the kink's width only grows as the root of its age. The grid is not the cause: refining to 1000 nodes still leaves a 1.9e-3 miss for the floating case.

So I tighten the step control rather than the grid, and only for layered, non-zone starts. Zones already have their own handling. I cap `eHi` at 0.7 and derive `eLo` and `eTarget` from it in the same 0.05 and 0.2 ratios, so the controller keeps its shape. The first step drops to 0.1 s, as for zones. On every step I bound `next` by the larger of 0.1 s and half the time elapsed since `st.loaded`, so the step can never outgrow the kink's age. I apply this bound before the acceleration and output limits, so those can still only shrink the step. Turning on Claverie's damping or switching to implicit Euler would also suppress the ringing, but both would change loadings, which are already fine.

In the moving-frame code paths, after a first step of 1 s a period shorter than about 1.11 s can end inside the first remainder step, so those steps must be clamped to the end of the period. The test should run measured first scans, sedimenting and floating, including a slow species near the bottom and a boundary short of a far fit range. It should compare every later scan inside the fit limits against finite volumes started from the same initial-data scan, at a tolerance well under the old misses.